SortRoots orders roots 1..count of a RootSet by ascending real part or descending imaginary part. It shifts each root down one place at a time, so the number of comparisons grows with the square of the root count. It should sort in n·log n comparisons. The result must stay exactly the same: roots with equal keys keep their order, modes other than the two sort modes do nothing, and sets that contain NaN parts come out as they do today. The header should describe it as a stable sort, not an exchange sort.

Today SortRoots does an insertion sort directly on set.re and set.im from index 2 up to count. Each root moves down while its neighbour's key strictly follows it: a larger real part in mode 1, a smaller imaginary part in mode 2. That is stable and matches an exchange sort of neighbours, but it costs quadratic comparisons. I want std::stable_sort with a comparator that says when one root comes before another. I copy roots 1..count into a zero-based std::array<Complex, kMaxDegree>, sort that, and copy the results back. This relies on count never exceeding kMaxDegree, which I still need to confirm against the RootSet bound and the callers.

A NaN key breaks the strict weak ordering that stable_sort requires. Its output would then be unspecified and could differ from what callers get today. So I first check every root for NaN. I check both parts, not only the active key, which is stricter than needed but simple. If a NaN is found, I keep a neighbour-swapping insertion pass that uses the same comparator. Moving a root while the comparator says it comes before its neighbour is the same test as the old strict comparisons, so NaN sets come out unchanged. Modes other than the two constants still return early. A count of 0 or 1 falls through both loops harmlessly.

The file needs algorithm, array, cmath, utility and core/complex.h, and the header comment should say "Stable sort". Tests should check equal keys keeping their order in both modes, reversed and mixed inputs, a count of 0 and 1, an unknown mode leaving the set untouched, and sets with NaN parts giving the same order the old insertion sort produced.